Today, grading experiment 1 stores only the grade and shows a bare grade message. Neither the student nor the teacher can see what the grade was based on. The journal should keep the evidence behind the grade, meaning the student's measurement table set against the variant's reference values. The grade message should reflect that evidence too. This lets teachers review the result and spot mistakes that many students share, the same way as for the other experiments.

In RateGraphWindow::gradeExperiment, computeExperiment1Grade works out the grade from the tube 4 concentration and rate against the variant's references. The code then calls session_.recordGrade(1, g.grade) and shows experiment1GradeMessage(g.grade). Only the number survives. The other experiments (temperature, catalyst, equilibrium) now build a GradeEvidence, hand it to recordGrade, and show it through showGradeMessage. Experiment 1 should match them so the journal's evidence column and the shared-mistakes search cover it as well.

I want the evidence to hold the whole table as the student sees it, not only tube 4, so a reviewer has full context. I walk the rows from 1 to MeasurementTable::LastRow and read the concentration, time and rate cells as text. Alongside each row I keep referenceData_.tube(variant, row). Both go into the zero-indexed arrays. measurementTable_ may be null, so a missing table gives empty strings and not a crash. experiment1Evidence(table, reference, g) builds the record, and recordGrade and showGradeMessage both get the same object. A test should check that the evidence holds every row, that missing cells come out empty, and that the recorded grade matches g.grade.